Reusing a master server object across a stop and a new start is not reliable. After stopping, it should report no port. When started again, it should answer each request exactly once, and its answered count should start fresh for that run. This lets callers reuse one instance.

I want stop-then-start on the same MasterServer to behave like a fresh object. After Stop, Port() should read 0 rather than a stale number. The next Start should open a new socket, with no leftover listener or worker from the earlier run still replying. GetCounts().answered should count only the current run. My guess is that Stop probably leaves some of this state in place, such as the port field, the counters or the receive loop. That could cause duplicate replies or a running total across runs. I still need to check what Stop actually tears down.

Resetting this state inside Stop and at the start of Start seems better than making callers build a new MasterServer each time. Reuse is a natural thing to expect from the object. The test should loop three times with a different server list each run (Numbered(run + 1)). In each run it sends two requests and expects exactly two replies and an answered count of two. After Stop it expects Port() to be 0. SCOPED_TRACE(run) makes clear which run failed.